The download and local-copy paths each set up their own temporary "WUPD" file in the configured temp directory, and the setup code is duplicated word for word. That includes creating the name, throwing EInOutError when no name can be made, opening for write with truncate, and throwing with the file's error string when opening fails. The copies can drift apart if one is fixed and the other is not. This setup should exist in one place, and both the HTTP/FTP receive path and the local file copy should behave exactly as they do today.

Right now ReceiveBody and CopyLocalFile each build a temp file in the same way. They call CreateTempFileName with ctx.Settings.TempDirectory and the "WUPD" prefix. If the returned name is empty they throw EInOutError saying the temporary file could not be created in that directory. Otherwise they construct a QFile on the path and open it WriteOnly | Truncate, throwing "Unable to open" plus the path and errorString() on failure. After that, both use the open QFile and the path string: they fill the file block by block and later move or remove it.

I'll move this into one file-local helper that takes the context and a QFile by reference and returns the path. I considered having the helper return the QFile itself, which might look tidier. QFile is a QObject, though, so it can't be copied or moved, and both callers keep it on the stack. So each caller declares an empty QFile, and the helper calls setFileName and then opens it. Returning the path keeps tempPath const at each call site, so the later code that relies on it stays as it is. The order of the checks and the exception texts stay exactly the same, so anything that reports or matches those messages keeps working. In CopyLocalFile the early return after Report(ctx, 914, ...) still happens before any temp file is created, so no stray temp file appears on that path.

No header changes are needed because the helper lives only in this file. A test should check three things for both paths: an unusable temp directory produces the "Unable to create a temporary file in" error, an open failure produces the "Unable to open" message, and a successful transfer still places the target file and leaves no WUPD file behind.